Loading the airport and navaid databases at startup takes a noticeable amount of time, and the initialization display shows no sign of life while it runs. The program looks hung. The startup progress indicator should keep updating while these files are read, so users can see that loading is still going on.

Right now read_airports and read_navaids loop over their input files one record at a time. Each pass parses fields, converts z from feet to metres with the 0.3048 factor, clears the in-region flag, and for airports calls place_beacon. No progress is reported during the loop, so the startup screen stays frozen until both files are done. The shell probably already has a progress routine, show_init, in sim/shell/initgen.h. I'll include that header and call show_init from inside both loops.

Calling it on every record would likely cost more than the parsing itself. Instead I'll throttle it with a modulo on the record counter n: every 400 airports, since each airport also does beacon placement, and every 1000 navaids, since those records are lighter. Because the check runs before the increment, n equal to zero also fires, so each file ticks once at its first record. I still need to confirm that show_init can be called this early in startup, and that calling it repeatedly gives the intended visual feedback. A test should check that loading still produces the same arrays and counts, and that progress updates happen during both reads.